When an NTX index is opened, its filter condition is normalized the way the key expression is: blanks are stripped and the text upper-cased. That mangles text literals in conditions, so records are judged wrongly. Conditions must keep their literals exactly as written.

Right now ntx_open walks two header offsets, 22 for the key expression and 282 for the condition. At each one it drops every blank and upper-cases the rest, up to 255 bytes or the terminator. That is fine for the key, but a condition such as NAME = "Smith Jr" becomes NAME="SMITHJR". It then never matches the stored data, and any check of whether a record belongs in the index gives the wrong answer. I'll limit the normalization to offset 22 and leave the condition text alone. I won't try to skip quoted spans while stripping, because that means writing a small lexer here, and the condition parser already copes with blanks and case.

Once blanks are no longer removed, conditions keep whatever form their writer stored. Some writers store them with no blanks, like AMOUNT>0.AND.!DELETED(). The condition tokenizer currently eats "0." as part of the number. It should take a point into a number only when a digit follows it. A test should pin down that exact string evaluating true. Ideally another test covers a condition with a mixed-case, blank-containing literal.